Key text typed with no input method is turned into UTF-8 by a helper buried in the X11 window code, so it cannot be unit-tested. Control characters, surrogates, out-of-range values and too-small buffers must produce no text. Make the conversion testable alongside the other GUI text routines.

Right now `keysym_utf8` sits in the window code next to `key_text`. It takes an X `KeySym` and maps it to a code point. Latin-1 symbols map to themselves, and symbols from 0x1000100 through 0x110FFFF drop their 0x1000000 offset. It rejects controls, surrogates and any capacity under 5, then encodes 1 to 4 bytes. The logic itself is sound, but it depends on X types and lives in a file the tests don't link. I'll move it into the GUI text library as `tg_gui_keysym_utf8`. It will take a plain `uint32_t` and return `size_t`, and it will also reject a null `out`. Writing through `uint8_t` avoids implicit conversions to signed `char`.

`key_text` then casts the `KeySym` in and the count back to `int`. It still returns 0 under ControlMask and still terminates with `text[n] = 0`.

The table test should cover:
- the 1-, 2-, 3- and 4-byte encodings;
- 0x7F, 0x1F and 0x9F;
- XK_Return;
- a legacy Cyrillic symbol that needs the input method;
- a surrogate;
- 0x1110000;
- a 4-byte buffer, which must yield 0.